Some one-line function bodies in this file, such as HasCDOSession, MailTempFolder and SetFaxServerStarter, are written on a single line. The rest of the code puts bodies on separate lines. Reformat them to match the project's layout so the file reads consistently and later formatting passes produce no noise. Behaviour must not change.

Three short functions here have their whole body on the signature line: HasCDOSession returns whether S().account is non-null, MailTempFolder returns S().tempFolder by const reference, and SetFaxServerStarter stores its argument in S().startFaxServer. The neighbouring functions, like SetCDOSession, OutlookDefaultMail and Start, already open a brace and put the body on its own indented line. The AtomicFile code elsewhere is getting the same treatment: its one-line move constructor is being split, and its long signatures and conditions are being wrapped. That points to a project-wide formatting pass, probably a formatter setting that disallows short functions on a single line and narrows the line width.

I only move braces and bodies onto their own lines. The expressions, return types and signatures stay exactly as they are, so behaviour cannot change. The real guard is a rebuild, plus whatever test suite covers these accessors. A useful follow-up check is that running the formatter over the file afterwards leaves it unchanged.